The test sources don't follow the project's formatting style. Function and test bodies open their braces on a new line, `protected:` sits flush left inside classes, and short loops keep their body on the same line as the `for`. Running the formatter over the tests therefore rewrites a large part of them, which buries real edits in noise and makes reviews harder. I'd like the mkbank tests, and the other test files, brought in line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as before.

Right now the mkbank tests use an Allman-like layout. Every `TEST_F` opens its body on its own line. So do the multi-line member functions in the `MkbankTest` fixture, `SetUp` and `write_wav`. The access specifier is at column zero. Two counting loops in `DemoBankHasMonoAndStereoSlotsWithGaps`, and the header-patching loop in `write_wav`, keep their single statement on the same line as the `for`. None of this matches what the formatter produces, so any formatter pass over these files creates churn that has nothing to do with the edit being made.

The cause is only style drift, not behaviour. I want the code to match the formatter's output rather than loosen the formatter to accept both styles. A fixed, tool-enforced layout is the point, and a rule that tolerates either brace style would bring the drift straight back.

Reading the formatter's output gives the target rules. Opening braces attach to the function or test signature. `protected:` is indented by two spaces. Loop bodies always go on their own line. Inline member functions that fit on one line collapse to one line, so `SetUp` becomes a one-liner, the same as the existing `out()` helper in the job tests. Free functions do not collapse, which is probably why the `exists` helper in the shared test utilities gets expanded onto three lines. That rule looks like an "inline only" setting for short functions, and I'll trust the tool's output on it rather than hand-tune each case. For `write_wav` the parameter list already wraps, so the brace simply attaches after `rate = 32000)` on the continuation line.

The other test files need the same treatment so the whole test tree is consistent: the job tests, the shared helpers such as `fresh_folder`, `join`, `mono_slot` and `write_bank`, and the writer tests. A few of those files carry small content edits of their own as well. In the writer tests the `le16` helper disappears. In the job tests, the two separate tests about answers to the overwrite question are being folded into one that is described by a new comment. Those are separate concerns from the reformat, so for this file I keep the edit purely cosmetic. No names, literals, arguments or assertions change. That includes the 32000 default rate, the byte offset 24 used to patch the sample rate, and the `" mono "` and `" stereo "` search strings.

Since nothing semantic changes in this file, the existing tests are what should hold it in place. PacksWavFilesThatUnbankGivesBack, ToneSurvivesTheRoundTripClosely with its SNR threshold above 30 dB, RefusesFilesTheBankCannotHold and DemoBankHasMonoAndStereoSlotsWithGaps should all pass exactly as they do now. The extra check worth running is the formatter itself in check mode over the test sources. It should report no differences afterwards, and that is what will keep the style from drifting again.